The defocus tools only model an axial error of the feed's phase centre. A tolerance budget also needs the loss when the subreflector sits off its design position along the axis, with the feed and main reflector left where they are. Without that, the subreflector's mounting tolerance cannot be set from the analysis. I want a sweep of PO directivity against subreflector displacement that reports the same 0.1 and 0.5 dB crossings as the feed sweep. Its zero point must be exactly the undisplaced analysis. The geometric-optics and physical-optics losses should agree with the first-order path change that ray tracing predicts.

Today `feedDefocus` loops over an odd number of displacements from -range to +range. At each one it copies the problem, shifts `phaseCentre`, runs `diffraction::analyse`, and records the PO directivity; the loss crossings are found after the loop. On the GO side, `goVoltage` adds the phase of the changed feed-to-subreflector path when `phaseCentre` is nonzero. `Problem` has no way to move the subreflector, so there is nothing to sweep. I need a new `Problem` field for a rigid axial subreflector displacement. It is positive away from the feed, which is the same axial direction in which `phaseCentre` is positive. It defaults to zero so that existing problems are unchanged.

For the sweep, the obvious shortcut is to copy `feedDefocus` and change one line. I would rather turn its body into a function template in an anonymous namespace. It would take a callable that applies displacement d to a copied problem. `feedDefocus` and the new subreflector sweep then become one-line wrappers, and the crossing logic lives in one place. I will also set the middle displacement to literally 0, not leave it to `range * (2.0*i/(count-1) - 1)`. That way the guarantee that the middle point is the problem itself, to the bit, is stated in the code and not left to floating-point luck. The header comments for the struct and `lossReached` also need rewording. "Toward the subreflector" means nothing for a subreflector sweep, so sides become positive and negative.

For geometric optics, `goVoltage` has to grow a `subDisplacement` argument, and `apertureField` has to pass it through. By Fermat, the ray's path changes to first order as much as the path through its own subreflector point, moved with the subreflector. That path has two parts: from the (possibly displaced) feed to the moved point, and from the moved point to the main-reflector point. The second leg only changes when the subreflector moves, so I compute it only then. The early return must stay exact when both displacements are zero. Then the undisplaced analysis is untouched, which is what the bit-exact middle point depends on. How `analyse` places the moved subreflector for the PO currents and the spillover past its rim still needs a careful look. That is where most of the real work probably lies.

Tests need to check more than that something runs. For two designs at 10 GHz with d of a quarter wavelength, the sweep's middle entry must equal `analysed(p).directivityPo` exactly, and the displacement there must be exactly 0. Its end entries must equal separate analyses with `subDisplacement` set to -d and +d. The spillover past the subreflector must match the closed form for the feed's power outside the cone to the moved rim, cos(psi/2)^(2Q+2), to 1e-9.

For the phase, I trace the design's rays by bisection on main radius to get psi and chi at each aperture point. The first-order phase change is then k d (cos psi + cos chi). The PO aperture field's weighted mean phase turn must match the traced one to within 0.01 radian. That also pins the sign, since a subreflector moved away delays the field.

For the losses, I average the two directions, which cancels the first-order spillover change as it does for the feed. With GO ray-tube amplitudes, |sum A e^{j phi}| / sum A must reproduce the GO loss to 0.001 dB, because the neglected second-order path term is tiny. With PO amplitudes, diffraction at the rims changes as the subreflector moves, so I allow 0.01 dB. I also require the loss to exceed 0.15 dB, so the check cannot pass on a near-zero effect.